Captions from the language files are looked up everywhere by bare integers: state.caption(28) for "on", 29 for "off", 62 for the site-control label, and so on through the home, sites and navigation pages and their tests. Nobody reading a call can tell which word it fetches, and a mistyped number still compiles and quietly shows the wrong text. I want every caption lookup in the application and in the tests to say which caption it means by name. The rendered text must stay exactly the same, so the tests keep checking the same strings.

Today the home page builds its firewall, real-time and sites lines by concatenating a fixed word with state.caption(x ? 28 : 29), and the sites line also prefixes state.caption(62) and " :". In this test file the expectations mirror that: QStringLiteral("Firewall : ") + state.caption(c.firewallGreen ? 28 : 29), the sites line built from 62 plus " :" plus 28 or 29 chosen by c.flag7, and the German real-time line ending in caption 29 before vkguard.exe starts and 28 afterwards. The numbers are the problem. They are meaningful only to whoever remembers the line order of the crvtk_*.txt files. A test that writes the same wrong number as the production code would still pass.

I'm giving the caption indices names through a Caption enumeration: On, Off, SiteControl, and the rest used across the project, such as Home, Rules, Remove, ClearAll, ScanDriveQuestion and NoAddressFound. Each one keeps the value of the line it stands for, so what appears on screen does not change. I prefer an enum to scattered named constants because the navigation test can hold a QList<Caption>, and caption() can take the enum directly. The caption-table test still has to probe indices below and above the valid range (0 and kCaptionCount + 1). So caption() must keep accepting a plain int alongside the enum, or the enum must convert implicitly. I need to check which of those two fits the current signature.

The production call sites change together with the tests. That covers HomePage::build, SitesPage::build, SiteLookup::finish, the drive-scan question and the navigation list. Mixing names in one place with numbers in another would defeat the purpose. Lookups in other files that I haven't yet converted still need checking.

In this test the assertions should stay strictly equivalent. The firewall line maps firewallGreen to On or Off. The sites line maps flag7 to On or Off, while its background still follows the firewall colour. The German real-time line reads Off while the guard is absent, including the variant with the misspelled words, and On once vkguard.exe is running. I'm replacing the numbers with Caption names and rewrapping the QCOMPARE calls for line length, and the compared strings stay identical. That is the point: the tests pin down that the refactor is behaviour-neutral.